Reading and writing large binary files is slow. The encoder looks at every occupied slot in a key's probe sequence, so long runs of repeated section text cost a probe for each earlier occurrence. On the read side, each block's text is appended one block at a time. Both paths should be fast on big, repetitive files, and the round trip must stay intact.

At present EncodeLzBlock keeps an open-addressing table keyed by the three bytes at each position. It walks the whole probe sequence for every position. Repetitive text therefore makes matching cost roughly quadratic. I am replacing the table with hash chains: a head per 15-bit hash and a previous link per position, searched newest first and capped at 48 candidates. I am choosing this over a faster probe because the output no longer has to be independent of search speed. Compression drops only slightly, and decoding does not depend on which matches were chosen. A match still must not reach past its own distance.

For decoding, DecodeLzBlock and DecodeOlderLzBlock now write at out[end..] into a buffer grown ahead, and advance `end`. Stored blocks in DecodePayload follow the same pattern. The caller cuts the buffer to `end` at the end. Tests need a wrapper that does this resize. They should pin down that damaged or cut-short tokens still stop the decoding and leave exactly the text decoded before the break.